The hit report's fixed HTML pieces are the header, the red and blue payout fonts, the two list images and the closing font tag. Each is exposed as its own free accessor function, six near-identical functions in all. That clutters the header and makes callers and tests harder to read and keep consistent. I want these pieces reachable through one uniform, named lookup, with exactly the same strings produced as today. The tests should also pin the low-payout image and font, the font end and the full header text, not only the high-payout pair.

Right now the report module defines six functions: HitReportHeader, HighPayoutFont, LowPayoutFont, HighPayoutImage, LowPayoutImage and HitFontEnd. Each holds a function-local static string. HitReport's constructor seeds lines_ with the header. AddTable picks the image and font by whether the payout is at least 10000, then appends the venue, race number, hit text, name and the font end. The header comment already labels them H, R, B, I1, I2, E, so they are clearly one family of fixed fragments. As separate functions, though, they repeat the same boilerplate six times.

I'll replace them with an enum class HitHtml (Header, HighFont, LowFont, HighImage, LowImage, FontEnd) and a single HitHtmlText(HitHtml) function. It indexes a static std::array of six strings by the enum's underlying value. The order of the array entries must match the enumerator order exactly. A mismatch would silently swap red and blue, or image and font, so the tests need to check each piece's literal text. I'm keeping the const std::string& return so no caller needs to change how it concatenates. A map or a switch would also work, but the array is the least code and the enum is closed. The comment collapses into one sentence that keeps the letter labels. The constructor and AddTable switch to the new call with the same selection logic. Any other callers of the old names in the project still need a check and an update.

In the test for payouts above the threshold, the expected lines are built from the new calls. I'll add literal checks that pin every piece. The existing check covers the high image plus high font. New checks cover the low image, low font and font end together ("lis2.gif", "blue", "</font>") and the full header with the balist image and the Kagiroi title. That way a reordering of the array fails loudly instead of producing subtly wrong HTML.